When a profile differs from the sensor only in the extended-mode byte, applying it from the profile window has to handle that byte properly. It should list the difference before asking, send the byte along with the mode, and read it back. If a sensor confirms the mode change but keeps its old extended byte, the window must say the profile was applied only partly instead of reporting success. This needs a window test that exercises exactly that path.

The profile window tests run against a recording wrapper around `SimSerialPort`. The wrapper appends every frame to `written` and passes it to the simulated sensor unchanged. That is fine for the happy path, but it gives me no way to build a sensor that acknowledges the mode write and still keeps its old extended byte. Without that, the read-back check after the mode write is never tested.

I could teach the simulator to misbehave. A narrower tool is a `rewrite` callback on the wrapper, which decides what the sensor actually hears. `written` still records what the window sent, so the test can check the request while the sensor receives something else. In the test I write a copy of the standard profile with "extended": 5 in place of 7. The callback swaps `request::set_mode(1, 176, 8, 5)` for the same frame carrying 7 and leaves every other frame alone.

The expectations are these. The confirmation question ends with ":\nРасширенный режим: 7 → 5", so it asks once about exactly that difference. The final message is "Профиль применён не полностью.\nРежим: после записи отличается". Afterwards I clear `rewrite`, so the locked-sensor part that follows talks to an honest line. Window code probably needs changes so that an extended-only difference triggers the mode write and the read-back compares the extended byte; I still need to check that. The command-line end-to-end test covers the same case from the other side: it expects "extended: 7 -> 5" and a single "Change mode to 8 sgla 5" command.